In the Users and Smart Button grids, pressing Escape while editing a cell does not cancel the edit. Whatever was typed stays in the cell, and a later Write Config sends it to the panel. Escape should give the cell back exactly what it held when the editor opened and close the editor. Leaving the cell afterwards, or writing the configuration, must not bring the discarded text back.

The delegate's editor forwards every text change to `m_hooks.edited` as the user types, so the cell and the state behind it already hold the new text before the edit ends. `eventFilter` handles Tab, Backtab, Return and Enter itself, but not Escape. Any stock revert only rolls back what the editor holds, not what has already been pushed through the hook, so the typed text survives. I will record the cell's EditRole text as a property on the editor in `createEditor`, next to the existing `started` hook call. When the filter sees `QKeySequence::Cancel`, it calls `edited` with that starting text, but only if the cell is still valid and its current text differs. Then it closes the editor with `RevertModelCache` and consumes the key. Going through the same hook, rather than writing to the model directly, keeps the application state and the grid in step.

The keys page has its own key handling in `TfrmMain::keysKeyTyped`. It probably does not let Escape reach the editor, so it needs to pass Escape through as it does Enter. Escape should mark the page edited and refresh, but skip key normalisation. The test should cover a Users group cell, a password cell and a Smart Button code. For each one it should type, press Escape, and check that the text is back and the line edit has lost focus. It should then click another cell and write the config, and check that the panel received the original value.